When a folder has subfolders whose names are not valid UTF-8 (for example Latin-1), the main window's chart labels and their order differ from what `ostrel-scan --breakdown` prints for the same folder. The labels get mangled on the way through the tree's display text. The chart should keep each name's exact bytes and order them the same way the command line does.

Today `BuildChart` builds its chart items from the tree: each label is `child->text(0).toStdString()`, so a name that is not UTF-8 is decoded into a `QString` and re-encoded. Its bytes change, and since the case rule orders labels by their bytes, the order changes too. `PrintBreakdown` in the scanner takes `child->Name` straight from the nodes, so the two outputs diverge exactly on such names. Re-encoding the tree text more carefully would not fix this, because the bytes are already lost. The labels have to come from the nodes and be decoded only where they are drawn.

So I'll have both callers go through one shared function that takes the folder's node, a list of subfolder nodes, the measure and the combine flag. The GUI passes the nodes behind its child items, in tree order, so a point's `Child` still indexes the child items for click handling. The scanner passes `Subfolders(*root)`. `ItemNode` can return null, and the old code fell back to a size of 0 in that case. I still need to check that the shared function tolerates a null node.

The test should pin a Latin-1, a Hangul and an accented UTF-8 name side by side, and check that the labels come out as the names' bytes in the case rule's order.